Undo, redo and purge of the staging area misbehave in a few corners. Purging can remove a file the logbook line does not actually name, for example when the named path runs through a missing folder and "..". It accepts files lying loose in the staging folder rather than in a day folder. Its checks can be outrun by folders that change before the removal happens. An unreadable logbook makes undo and redo fail with a read error instead of saying there is no such action. And when an undo's logbook write fails and the file cannot be moved back, the logbook is left contradicting the disk.

Today `staged_file` resolves the folder part of an entry's `to` and accepts it when `within` reports that folder is the staging folder or lies below it. It then returns the resolved folder joined with the name. `purge` lstats and unlinks that resolved path, and `list_staging` does the same lstat. Two things go wrong here. First, a line like day/gone/../other.txt names nothing on disk, but its parent resolves to the day folder. So the check passes and the real other.txt is removed, although the line never named it. Second, `within` accepts the staging folder itself, so a loose file beside the day folders can be purged. Staged files always sit in a day folder, so neither case should be allowed.

My plan is to have `staged_file` return where the file lies relative to the staging folder: the folders below it and the name. I build that from `lexically_relative` and refuse any "." or ".." part. A lone "." means the folder is staging itself, or the `to` was a day folder, and I refuse that too. The existence check then runs on `e.to` exactly as written, not on the resolved path. A line whose literal path is missing is ENOENT, so it is marked purged and nothing is removed. `list_staging` uses `exists_here(e.to)` on the literal path for the same reason; I should check that helper treats a dangling link the way I expect. Once `within` is gone, `std::next` and `<iterator>` have no use left.

For the removal itself, checking and then unlinking by full path leaves room for a folder on the way to change in between. So I open the staging folder and then each folder below it with O_NOFOLLOW | O_DIRECTORY, and unlinkat the name in the last one. A link at the name is removed as a link, and its target stays. A directory at the name fails with EISDIR, which replaces the old S_ISDIR skip with an error. A small `Fd` guard closes the descriptors. Tests inject a `Disk` to make unlinking fail, so for any non-real disk I pass the `/proc/self/fd/N/name` path to `disk.unlink`. The real disk uses `unlinkat` directly. If lstat fails with anything other than ENOENT or ENOTDIR, the entry is still not marked gone.

In `walk`, `load_log` turns an unreadable logbook into a read error. I want undo and redo to answer "no such action" instead, and to write nothing. Reading through `read_log(held, log)`, which probably yields an empty list on failure, gives exactly that.

There is also the case where `write_back` fails and moving the file back to `source` fails too. Right now I restore `before` in memory and report an error that includes the path, while the logbook on disk still describes the old location. I keep a copy of the entry as it was after the move, reinstate it, and try `write_back` once more. If that succeeds, the walk succeeded and I return `target`. Otherwise the old error stands.

Tests should cover these points. Purge should leave loose staging files alone and keep the real other.txt behind a ".."-path line, while marking that line purged. It should remove a staged link without touching its target. A staging folder that is itself a link should be followed only to its own files. On an unreadable logbook, undo and redo should answer "no such action" with no rewrites. An undo whose first logbook write and move-back both fail should end "ok" with the entry marked undone.